The `java_attach_scope` preference is meant to set how long a host worker thread stays attached to the Java VM: per call, per request or per thread. Nothing running the real server checks that each value keeps that promise. Nothing checks that the value is read without regard to case, or that an unknown value is reported and treated like the default. Nor is it checked that a call kept by a Java thread and used from another thread, during the call and after it ends, is refused every time while the worker keeps serving. I want end-to-end coverage of both.

Today the hostile-module tests cover a thread that outlives its call, and the attachment unit tests work on `JniAttachment` directly. What they leave open is whether the whole server, with its preference parsing and its worker pool, attaches as often as each scope promises. The worker pool now runs thread-end hooks when a worker stops, so the module can detach a thread-scoped worker. That matters mainly for `thread` scope, and only a full server run shows it working.

I want to count attachments from the outside. A newly attached thread is a new Java thread, so `hx_thread` can write the Java thread of each call to a file. Counting distinct ids then counts attachments without reaching into the module. The run is two `hx_thread` calls, `--repeat 20`, on `--threads 2`, which gives 40 ids. `call` and the unset default should give 40 distinct ids. `Request` should give 20, and its capital letter checks that matching ignores case. `thread` should give 1 or 2, since I can't say how many of the two workers take jobs. `sometimes` should fall back to 40 and log `java_attach_scope "sometimes" is not call, request or thread`. No other case should log that line. I check the line count first, so a missing or partial file fails plainly and isn't mistaken for a scope bug. Sorting plus `std::unique` gives the distinct count, which needs `<algorithm>`.

The hammer test runs `hx_hammer(300)`, two `hx_sleep(1)` and `hx_hammered()` on one thread. A Java thread keeps hitting a kept call while the call runs and after it ends, and the worker goes on with its own calls meanwhile. I pin the exact output: three "slept", then "answered 0, refused during and after the call: true true". The zero and both trues show that every use was refused, and that the refusals came from both the running and the ended state. The exit status must be 0.

Each scope case gets its own `Server` and a `SCOPED_TRACE`, so a failure names the scope. Each run also gets its own ids file, so counts from one case can't leak into the next.